In the table-input dialog, a data cell should become current only when it is clicked with the left button, or with the right button, which also opens that cell's editor menu. A middle-button press or double click on another cell seems to move the current cell and its inline editor anyway, so the editor jumps to a row the user never chose. The worksheet entry dialog should behave the same for its rows. Other buttons should leave the current cell, the editor's position and its text alone, and the record saved at OK should be unchanged.

The table-input grid, TBIStringGrid, already treats a right click on a data cell specially: its custom context-menu handler makes that cell current and opens its editor's menu. Nothing, however, keeps the other buttons out of the item view's own mouse handling. Probably the view's default behaviour lets a middle press, or a middle double click, change the current index, and the inline editor TBIVarEdit follows it. The worksheet grid, WSSStringGrid, has the same exposure. Its viewport filter in the form seems to handle tracking and hints rather than button filtering, though that still needs a check.

There is already a shared filter, TLeftButtonSelectsFilter, that keeps every non-left press, double click and release away from a view. I cannot use it as it stands, because on these grids the right button must still reach the view so it can select the cell for the menu. So I want to give it an optional set of extra buttons that also select, with the left button always included. I would then install it on both grids with the right button as the extra one. That seems better than adding button checks to each form's own handlers: the rule stays in one place, and trees and lists keep their strict left-only behaviour through the default argument. Because the filter swallows press, double-click and release together for the blocked buttons, no half-delivered sequence is left behind.

The test for the table-input form should fill a three-row grid, wait for the editor to show, and then run through a sequence of clicks. A middle click and a middle double click must leave row 1 current with "one" in the editor. A right click must move to row 3 with "three". A later middle click must leave row 3. A left click must land on row 2 with "two". After each step the editor must still be visible and centred in the current cell's rectangle. Pressing OK must keep the record's three values, and the worksheet form gets a matching test.